`list_document` exposes its state as plain public fields: entries, path, the changed flag, the undo availability flag, the selection, the first visible row and the checked marks. Any caller, tests included, can write to them directly. That lets code leave the document in states no real edit produces, such as "unchanged" with no save, or undo flags that do not match the history. The list document should own that state and expose it as read-only, with changes going only through operations that keep it consistent. The thesaurus load and save tests must keep checking the same outcomes after this.

In the thesaurus file tests, the fixture builds a "previous" document and writes `doc.list.changed = true` straight into the list. `expect_previous` then reads `entries`, `path`, `changed` and `undo_available` as fields. The load table checks `path`, `changed`, `undo_available` and `selected` the same way. The save tests set `changed` by hand and afterwards check `path` and `changed`. The shared `utf8_entries` helper iterates `doc.entries` directly. All of these depend on `list_document` being an open struct.

I am closing that struct, so its data moves behind accessors. Reads become `entries()`, `path()`, `changed()`, `selected()` and `can_undo()`. `can_undo` sits next to `can_redo` and replaces the old `undo_available` field name. Without this the thesaurus tests simply stop compiling. The dic, block-list and history tests need the same treatment, and they also use `select()`, `set_first_row()`, `first_row()`, `checked()`, `checked_count()` and `can_redo()`.

Writes are the real design choice. An obvious option is a plain `set_changed(bool)` setter that mirrors the old field. I don't want that, because it keeps the very hole I am closing: anyone could clear the flag without saving. So raising the flag becomes `mark_changed()`, and clearing it only happens through `mark_saved(path)`, which ties "unchanged" to a path being saved. The history test that used to fake a save with `changed = false` moves to `mark_saved(doc.path())`.

The thesaurus tests only ever set the flag to true, so each assignment becomes `mark_changed()`. The fixture still calls `replace_all` and `save_undo` as before, so the previous document keeps its undo step and its `/elsewhere/old.dat` path.

A few spots need care. The lambda in `FailedSaveNamesTheFileAndKeepsTheOldPair` uses `doc.list.changed` and `doc.list.path == ...` inside one boolean expression. If I leave out the call parentheses, `changed` would be a member function name in a boolean context, so both must be real calls. `selected()` still has to report -1 after a load. `can_undo()` must be false after a fresh load and true on the preserved previous document. Those two cases show that load clears history but an aborted or failed load leaves it alone. In `SaveWritesTheDatAndASortedIndex`, `path()` must report the new target and `changed()` must be false after a successful save. That should come from the save code calling `mark_saved` rather than writing fields, and I still need to check the thesaurus save path for any remaining direct writes. Other production users of the old fields, such as the file loaders, savers and UI code, will also fail to compile until they move over, and they need a pass too.

The tests should keep asserting exactly what they did before. A successful load leaves the document unchanged, with no undo, no selection and the loaded path. A successful save records the new path and clears the changed flag. An escape, a write failure or a double fault keeps both the changed flag and the old path. `expect_previous` is where that is pinned down, and it should now go only through the read-only accessors and `can_undo()`. No new behaviour is expected from these tests. Any difference in their outcome would point to a mistake in how a save or load updates the document through the new operations, not to a change in what is wanted.